The print menu today only offers each form one by one, the same list as the menu next to it. Users filing a whole return, or returns for several taxpayers, want to preview, print or save the complete return as PDF in one step, and to save every taxpayer's returns as PDF at once.

The MenusInTheirOrder test now requires the print menu, bar[3], to list exactly the same items as bar[2], the per-form menu that ends with the spouse's forms. I mean to append a group for the whole return after those shared items: a separator, then "Całe zeznanie - &podgląd", "Całe zeznanie - &wydruk…" and "Całe zeznanie - zapisz P&DF…". After that comes another separator and "Zapisz PDF wszystkich podatników…". Building bar[3] from bar[2] plus a fixed tail keeps the test tied to the shared list. Restating every form would let the two menus drift apart. The accelerators and ellipses must match the menu text exactly, because the test compares the strings.

Printing a whole return probably asks a question before anything goes to paper when there are errors. So TDrukFrm's overprint test turns off RunSettings().askOnErrors, because that question gets its own test. That global setting must not leak between tests, so DataFolderTest::SetUp resets RunSettings() to a fresh TRunSettings() first.